The waiting panel that appears during an analysis now shows more than it should. Under the red line "Merci de patienter durant l'analyse..." it displays a progress bar counting pages and a line of text naming the page being fetched. The panel is meant to show only its title and that red line. Sighted users should see just those two lines again. Screen-reader users should still be told how far the run is: each page as "Page N sur M : url" while it is fetched, then "Analyse terminée" when the run ends.

At present the constructor of AnalysisWorkspace adds a QProgressBar named ProgressionAnalyse and a QLabel named LabelProgression to PanelAttente, under the red caption. ShowProgress sets the bar's maximum and value. It writes "Page %1 sur %2 : " plus the current URL into the label, with the URL elided in the middle to fit the label's width. When done reaches count it writes "Analyse terminée". This is the extra visible content to take away, but the spoken progress has to stay.

I could hide the two widgets and keep updating them. A hidden widget is probably not exposed to assistive technology, though, so the announcements would likely stop. Instead I keep the red caption as a member, Patience, and give it the object name LabelPatience so it can be found. ShowProgress then sets the accessible description of that caption, which stays in place, and removes nothing from the window. Qt should emit a DescriptionChanged event, which screen readers pick up as a change to the line they already know. Because the text is no longer drawn, I drop the elision and pass the full URL. The done >= count branch still produces "Analyse terminée", and RunUrls[done] is only read when done is below count. The header loses the QProgressBar include and the two old members, and gains Patience.

The test must check three things. The waiting panel holds a LabelPatience whose text is the waiting message. The panel has no QProgressBar children. Across a run of two pages, the DescriptionChanged events on that label carry exactly "Page 1 sur 2 : " plus the first URL, then the same for page 2 of 2, then "Analyse terminée". The recorded events in the test helper do not hold a description yet, so HeardEvent needs a description field, filled from the target's QAccessible::Description text.